Every on-screen test that drives the real window under Xvfb repeats the same setup. The MIDI-learn, preset-files and monitor tests, and some others, each carry their own copy of the guard against JUCE looking for an application object. Each one places the window on the desktop with identical bounds, adds and identifies a synth, takes it off the desktop in a destructor, reads the native window handle for xdotool, and checks an environment variable to decide whether to run. The copies already differ slightly. I want this shared in one place, so that new on-screen tests stay short and consistent.

Right now the MIDI-learn test derives from ContentFixture and handles the screen itself. Its open() sets the bounds to 20, 20, 1092, 780, calls addToDesktop with windowAppearsOnTaskbar, makes the window visible and brings it to the front, then calls addSynth(1) and tickUntilIdentified(1). The destructor removes the content from the desktop if it is still there. rightClickAndChooseLearn turns the peer's native handle into a string for xdotool windowfocus. Each test checks PELTO_MIDI_LEARN_TEST with getEnvironmentVariable. At file scope a lambda sets JUCEApplicationBase::createInstance to return nullptr, because JUCE's X error handler would otherwise look for an application and end the program. The preset-files and monitor tests hold nearly the same code. The hover and main-window tests carry the same createInstance guard.

My plan is a shared OnScreenFixture in app/OnScreenFixture.h that derives from ContentFixture. It provides showWithSynth(), which returns whether the synth was identified. It provides windowId() for the native handle string, a static wanted() for the environment-variable gate, and a destructor that removes the window from the desktop. The createInstance override moves into OnScreenFixture.cpp and is done once for the whole test binary. That suits it, because it is process-wide state and defining it in several translation units only repeated the same assignment. A header-level helper alone would not remove those per-file statics. Tests that are not fixtures, like the hover test, then rely on it through linking, so I leave a comment pointing there. That needs a check that the .cpp is really linked into the same executable, and that the static initialiser runs before any window is created.

The MIDI-learn fixture then derives from OnScreenFixture. open() returns false when showWithSynth() fails, and it keeps its own work after that: plugging the "Knob Box" controller and running the manager's timer callback. The right-click helper uses windowId(). The tests call wanted("PELTO_MIDI_LEARN_TEST"). The skip messages stay the same. I have to keep the failure modes as they are. open() still returns false, so ASSERT_TRUE(open()) stops the test. The preset helper keeps an EXPECT, and the monitor test gains an ASSERT_TRUE around showWithSynth(). The desktop teardown must still run when content is null or was never added.

No new behaviour needs its own test. What matters is that the refactored on-screen tests still skip cleanly without their variables. Under Xvfb with the variables set, they should still open the window and pass. Any on-screen test file that still defines its own noApplication afterwards should be removed too.